Asking for a page that does not exist makes SelectPage throw a bare std::out_of_range with an English message, and PageContent fails only through vector::at. Every other failure in the PDF document reports a German Error that users see. Both calls should report a bad page the same way, with a readable German message that uses 1-based page numbers and gives the document's page count.

Right now SelectPage checks that index is not below 0 and not at or beyond PageCount(), and throws std::out_of_range with an English text. PageContent does no check of its own and lets FPages.at() throw. So a caller that catches our Error misses both cases, and what users see is inconsistent with "Keine Seite angelegt" and the other messages. I will add a private const helper, CheckPageIndex, that throws Error with a German text built by fmt::format. The text shows index + 1 so the user sees page numbers as printed, and it also shows PageCount(). Both methods will call it, and PageContent can then index the vector directly. I considered wrapping the at() call, but I prefer one shared check because it keeps the text identical in both places. <stdexcept> is no longer needed, and the header comments must now say Error.

Edge cases matter here. With no pages, SelectPage(0) has to report page 1 with 0 pages. An index of -1 will show as "Seite 0", which reads a little oddly but is still correct. The existing tests that expect std::out_of_range must be changed to compare the exact message for an empty document, for index 2 and -1 on a two-page document, and for PageContent(2). They should also confirm that a failed selection leaves the current page unchanged.